Every board-sync message that comes in is applied to the database in its own little run. The worker drains its queue one message at a time, so a burst of messages means many separate statement runs and commits. Received messages should be applied in bounded batches, in arrival order, inside one transaction. A message that fails should roll back alone without losing the others. Other threads using the same database handle must not have their statements mixed into that transaction.

Today DatabaseHandle serialises access per statement. run_statement takes a ConnectionLock on State's timed_mutex, waiting up to connection_wait, then releases it when the statement finishes. So a caller issuing BEGIN, several statements, and COMMIT has no way to keep other threads out between them. Another thread's statement could land inside the transaction. I need a way to keep the connection for one thread across many statements. I'll add a move-only Hold, returned by hold(), that owns the unique_lock for its lifetime and records the owning thread id in State. ConnectionLock then checks that id. If the current thread is the holder, it skips locking, which avoids deadlocking on the non-recursive timed_mutex. Everyone else still waits as before.

Storing the holder as an atomic thread id is a choice. Making the mutex recursive instead would not fit timed waits as cleanly. The atomic lets other threads read the id without a lock. State has to become visible to the public Hold, so its forward declaration moves up, and the header needs <mutex>. Hold's destructor clears the holder only if it still owns the lock, so a moved-from Hold is inert. hold() returns the same timeout error a statement would.

Alongside this, BoardSyncWorker batches messages up to batch_limit. The message task becomes apply_board_sync_batch, which uses one savepoint per message and sends events only after the transaction ends. The worker test should pin down arrival order and the batch-size bound.